Several commands on the monthly menu screen do not work yet. The menu history, the dish ranking, the nutrient query, bringing in dish types from another month or service, the branch's history, and the day, week and month printouts are all missing. Planners need them to finish a month without leaving the screen. A dish picked in the history or the ranking should land in the current cell and pass the same checks a paste does. Each printout should be offered only to operators with access to it. After an import, the month and its costs must reflect what came in.

Today the menu model can put a dish into a cell in two ways. A paste (ColaPrato) checks the recipe, the working day and, inline, the equivalence rule: for an operator outside a parameterised group, on a service that uses related dishes, only the position's central or removed dish or one of its equivalents is allowed. A replacement (substituiPrato) finds the cell's cache row inline, reads the recorded central dish and works out the origin mark. It stops early when the row is missing or the chosen dish lacks a code or branch. The default for NRNIVEISPRATO ("1" when empty) is also written out separately in LoadBPL_PLA00115 and in ColaPrato.

The new commands all need what a paste or a replacement already does. A dish handed back from PLA00127 or PLA00102 goes into the current cell with the same checks: blocked day, working day, diners, recipe, inactive products and equivalence. An empty cell gets the day's diners, or 100 %. An occupied cell has its dish replaced, keeping the cell's value. Copying the paste's checks into a third place would let the three paths drift. So I lift the equivalence check into VerificaEquivalencia and the levels default into niveisPrato(), and make ColaPrato call both. The cache-row lookup becomes localizaPratoCelula. The write of a replacement becomes trocaPratoCelula, which takes its inputs as one TTrocaPrato so substituiPrato and the returned-dish path share it. It returns false, changing nothing, when the cell's dish has no cache row.

The two callers differ in how the replacing dish's share of the diners follows from the cell's value on a day without diners. That difference is TParteSemComensais. substituiPrato passes Integral, and the returned dish probably takes the other choice, where the share follows only when the menu is assembled by number of diners. The origin mark from MarcaRetorno goes in front of the name, so TPratoRetornado carries the name without its mark. The ranking also needs a reference dish for equivalents. PratoReferenciaRanking gives an empty one unless the same equivalence conditions hold. Then it uses the cell's dish, or failing that the position's central or removed dish.

History, ranking, nutrients and import all save pending changes before opening their screen. For nutrients the save is the confirm button's save. If dish types over their day's diners hold the save back, their screen opens instead. ImportaTiposPrato takes the view's reload as a callback so the model never reaches into the grid. When something was imported, the month is read again and its costs are recalculated or marked out of date. They are also marked out of date when the reload fails, and it returns true. HistoricoFilial uses the branch typed on the planning screen.

For printing, AcessoEmissoes returns one flag per entry of EmissoesCardapio, in order, from ExisteAcesso. EmiteCardapio opens a position for the month's branch. The view then needs its click handlers, a print popup built under sbtImprimir and mnuListagem, habilitaEmissoes to follow the access flags, and <array> included. Its placeholder naoDisponivel goes away once nothing calls it; I still need to check that nothing does.

Tests should cover the following. niveisPrato returns "1" for an empty parameter. VerificaEquivalencia stays quiet outside its conditions, accepts the reference dish itself and accepts any dish when the equivalents list is empty. A returned dish fills an empty cell with the day's diners and replaces an occupied cell's dish with its value. trocaPratoCelula leaves everything untouched when the row is missing. ImportaTiposPrato marks costs out of date when the reload throws.